The page thumbnail strip in the TIFF viewer is invisible to screen readers. It is a custom-painted scroll area, so assistive technology sees one blank region. It cannot tell how many pages there are or which are selected, and it cannot activate a page the way a mouse click does. Screen-reader users should hear the strip named "Pages" and be able to move through it page by page. They should hear each page's selection state and be told when pages are loaded, deleted or selected. This matters because the rest of the window is already being made accessible.

ThumbList derives from QAbstractScrollArea and paints its thumbs itself. The thumbs vector holds a selected flag per entry, and each row is CellHeight() tall, offset by the vertical scroll bar's value. Nothing here tells Qt's accessibility layer that rows exist, so a screen reader only gets a generic scroll area with no name. Clicks reach the host through the clicked callback with a one-based page number, while the vector is zero-based.

I could give every thumb a child widget, but that would undo the whole point of painting a scrolling list. Instead I will put a small interface beside QAbstractScrollArea for the accessibility code to query. It has RowCount, RowSelected, RowRect and ClickRow, and a separate helper header will turn it into an accessible list with items. RowRect has to follow the painting math: viewport position, plus row times CellHeight(), minus the scroll value, at the full viewport width. That keeps item rectangles correct after scrolling. ClickRow adds one before it calls clicked and does nothing when no callback is set. MakeThumbListAccessible runs first in the constructor, so the object is registered before anything else happens, and the list gets the name "Pages".

Change notifications matter as much as the structure. When the thumbs vector is reset or shrunk, both in the loading path and in ThumbView::DeleteThumbs, I announce that the rows changed, after Relayout. After SetThumbSelected, I announce the selection on the zero-based row, whether it was selected or cleared. RowSelected indexes the vector directly and does no bounds check, so the accessible wrapper has to stay within RowCount. A test should check the list's accessible name and child count. It should check that item selected states match the thumbs and that item rectangles move with scrolling. It should also check that activating an item calls clicked with the one-based page.